The window-size tests cover a full-screen monitor smaller than the game's smallest window (640 x 512) in both directions, but not one short in only one direction, such as a tall narrow portrait screen or a wide low strip. Such a monitor should still draw exactly one warning naming its largest mode. The game's area should be limited only along the short side. Without these cases, that behaviour is unpinned and could regress unnoticed.

The table-driven test TheWindowSizeIsWorkedOutOnceWithAtMostOneMessage already has a "full screen on a monitor too small for the game" case. There, the tiny 600 x 480 mode is short on both axes, so both expected sizes come out as 600 x 480 and the warning reads "Full screen opens in the monitor's largest mode, at 600 x 480, which is smaller than the game's smallest window (640 x 512)." That case cannot tell a per-axis limit apart from one applied to the whole size, or a check that needs both sides short. I add two modes, upright at 600 x 1080 and strip at 1920 x 480, each set as the current mode, the largest mode and the only listed mode.

For upright I expect the full-screen size to be 600 x 1080. The second size should be 600 x 512: the width is capped by the monitor, and the height stays at the smallest window's 512 rather than growing to 1080. For strip I expect 1920 x 480 and 640 x 480. Each case should still produce one Warning using the same sentence with the mode's own size. The wording "smaller than" stays, since the mode cannot hold the smallest window even when one of its sides is bigger. If the sizing or warning code handles single-axis shortfalls differently, it needs a look alongside these cases.